The validation layer can't express several rules the API needs. A number field can't refuse infinite values. A string field can't require a regular-expression pattern. A field can't carry a check of its own, such as "these digits must fit a 63-bit id". Path parameters are validated one at a time, so several parameters can't be checked together with their problems reported in one answer. Today each endpoint hand-rolls these checks. I want them declared on the schema, answered as the usual 422 problem list, and applied to bodies, queries, forms and paths alike.

Right now a Field carries only length and numeric bounds, literal choices and an element type. A NaN or infinity that passes the bounds is accepted. A string is never matched against a pattern. Nothing lets a field add a domain check. The Strava proxy probably keeps its own "^[0-9]+$" constant and checks it by hand. validate_path takes a single Field and returns a bare Json. So a route with two path parameters either stops at the first failure or glues errors together itself. Problems can only throw, and code that wants to build the 422 without throwing has no way to get it.

I'll add three chained setters in the same rvalue style as at_most and choices. finite() sets a flag. pattern() stores the text for the message and ctx, plus a compiled ECMAScript regex held in a shared_ptr so Field stays cheap to copy and the regex is compiled once. refine() takes a std::function returning an optional reason. The order matters and should mirror the usual error model. The finite check runs after the bounds, so a NaN reports the bound problem first. The pattern runs only after the length checks pass, which means check_string has to return early on too-short or too-long instead of falling through. The refinement runs last and only if the field added no problems. A refusal is reported as "value_error" with message "Value error, " plus the reason and ctx error. To make that possible, check_value becomes a wrapper around a check_type switch and compares the problem count before and after.

Problems gets to_error(), which returns the 422 HttpError, and throw_if_any() throws it. I'll also add a free function pattern_mismatch that builds the single-problem pattern error. Some rules apply only for certain sources, for example a source id that must be numeric only when the source is Strava, so the domain needs to raise the exact same error shape itself. validate_path changes to take a Schema and return Fields, with every field required. Callers and tests that passed one Field now pass a one-element list and index by name. Every route that uses validate_path will need updating, and the Strava API can drop its constant and use pattern plus a refinement like too_large_for_an_id.

Tests should pin down: a finite value passes, null passes on a nullable field, Infinity and "inf" fail as finite_number, NaN fails ge first, a pattern mismatch carries the pattern in its message and ctx, an overlong string reports only the length problem, and a refinement reports value_error only after the other checks pass. They should also cover path parameters checked together under loc ["path", name].